Deleting a key's subkeys handles registry keys its own way. It has a private helper that reads subkey names and closes every opened key by hand. The tree view, the key tree walker and the subkey finder each do the same work differently. They differ in how they grow the name buffer and in when they give up on a name that keeps growing. I want subkey listing to behave the same everywhere and every opened key to be closed on any way out of a function. Otherwise deletion, display, export and search can disagree about what a key holds.

DeleteSubkeys walks the tree with an explicit stack of Level records. Each record holds a raw HKEY, the key's name under its parent, and the next index to look at. It reads names through the local helper subkeyAt, which starts its buffer at 256 characters. On ERROR_MORE_DATA it grows the buffer only when length + 1 exceeds the buffer size, and it retries with no cap. Any other failure counts as "no more subkeys". The opened handles are closed by hand in three places: when a level is finished, in the loop after the walk, and in KeyExists.

The need is sharing, not one visible bug. The same loop around RegEnumKeyExW exists in several versions. The view's EnumGrowing has no retry limit. The walker gives up after 16 tries. The finder's EnumSubkeyName stops after 8 and owns its own OwnedKey wrapper. A shared enumeration routine with a reusable buffer set (EnumBuffers, EnumSubkeyName) and a shared owning handle (KeyHandle, with get, receive and reset) removes those copies. I should confirm which retry rule the shared routine uses, because this file will follow it from now on.

I could keep subkeyAt and only swap the handles, but then the growth rules would still differ between deletion and the walker that exports the same tree. So I drop it and call EnumSubkeyName directly. It hands back a u16string_view into the shared buffers. The next enumeration overwrites those buffers, so I copy the view into name before opening the child. Level now stores a move-only handle. The old brace-initialized vector has to become an explicit push_back of the moved top handle, and children are moved onto the stack the same way.

Order of closing matters. A finished level still has its handle reset before it is popped, and before its parent deletes it by name through levels.back().handle.get(). That keeps the key closed at the moment RegDeleteKeyW runs, as today. The loop can end early on ERROR_BADDB, which marks a key lying inside itself. In that case levels.clear() releases the remaining handles before commit(true), the same order as the old closing loop. Any non-success from enumeration still ends the level. If a name keeps outgrowing its buffer, the level is treated as done, its delete probably fails because it still has children, and it is counted as failed rather than looping. KeyExists becomes a single expression, and the handle closes when it leaves scope.

The tree view drops EnumGrowing and its own root list, and the walker drops EnumSubkey, Grow and its manual closing. The finder loses OwnedKey and its EnumSubkeyName, so LocateSubkey switches to EnumBuffers and a view. The header that declared the finder's old helpers probably needs a look too, as do any remaining users of OwnedKey.

A test should delete a deep tree and check the deleted count and that the top key survives. It should cover names longer than 256 characters, so buffer growth and the copy out of the view are both exercised. A store that returns ERROR_BADDB on open should set result.error and stop without leaving handles open. If the test registry can count open handles, it should read zero after every path, including the early break. KeyExists should return true for present keys and false for absent ones.